When a modem drops out and comes back while a long backlog is being sent, it sits idle until the other modems have worked through the whole pass. Only then does it take rows again. A returning modem should take due rows from the pass already under way straight away. That way the pool's capacity is used again at once, and no row is sent twice.

Today a pass over the queue looks like one unit of work. The store's dueRows probably hands back every due row at once, and the pool shares out that whole set among the modems that are up when it begins. A modem that is lost and then plugged back in partway through does not get included until the next pass starts, so with a deep backlog it waits for a long time. The plan is to take the queue in batches ordered by id. Each batch starts after the last id of the one before and is capped by a limit. With that in place, a modem that comes back can be given rows from the next batch of the current pass. I am choosing this over letting the modem start a fresh full pass on its own, because that would risk two modems taking the same row.

The SqlSmsStore and MessageStore signatures need to change to take afterId and limit. The journal also needs looking at: a long pass always has some row in hand, so it never empties, and it now has to compact after a bounded number of appended lines. The pool test sets up two modems and 40 rows. It waits for COM2 to send once, unplugs it, waits until it is lost, and plugs it back in. It then checks that COM2 sends again before all rows are done, and that every row's result is written exactly once.